The QS_QT_TEST registration macro is laid out by hand. Its line breaks and aligned backslash continuations do not match what the project's formatter produces, and the same kind of drift exists elsewhere. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

QS_QT_TEST is used in place of QTEST_MAIN. It defines a static const int named qs_qt_test_##name. That int is initialised by calling ::qs::qt::testing::RegisterTestClass with the stringised name and a lambda. The lambda returns a std::unique_ptr<QObject> built from std::make_unique<__VA_ARGS__>(). The macro is currently split across five lines, with the lambda body on a line of its own. That layout looks hand-made. The formatter packs the call right after the `=`, puts the arguments on the next line, and realigns the backslashes to the new, wider column. A similar lambda passed to QObject::connect in the TCP stream code also drifts in the same way.

I will reformat rather than restructure. The tokens stay identical, so the expansion, the registration name and the variadic handling for template arguments with commas do not change. The last continuation line has no trailing backslash, so the macro still ends where it did. No new test is needed. The existing Qt test classes registered through QS_QT_TEST should still be found and run, and the formatter's check should come back clean on these files.